The startup tests still use the old, inconsistent identifiers: TF_Main, Program_Translation, Set_Start_Language, Init_Application, TF_Main::Tag, the T_GEDCOM_Places table member, Count() on the place persons, and underscored column constants like Col_Searchresult and Result_Column_Count. The project is moving to one naming style across the code: CamelCase types, camelCase functions and members, and CamelCase constants. Once the production code follows that style, these tests no longer compile. They should be brought in line so the startup, language and page-restoring behaviour stays covered. No test's meaning should change.

This startup test file drives the main window the way the program does at launch. It sets the language in SetUp and TearDown and builds windows with a context. It checks that the language comes from the command line, that chosen pages come back, that data folders are created under the program folder, that a damaged table file is named in the error, and that tree headers are translated. Every one of these steps goes through names that are being renamed project-wide. The window class, the translation accessor, the start-language and init functions, the page tag accessor, the data module's GEDCOM places table, the person list's count method and the column constants all get new names.

The cause is simple. The production identifiers no longer exist under their old spellings, so this file has to follow them. The sibling test files change in the same way. The window-settings test now builds MainWindow. The maps test uses ColSearchresult, ResultTagRole, addDatabaseNode and SearchDatabase::Gov. The data-module test uses PlaceTables, gedcomPlaces, tngPlaces, ColGovId and FormatNames. That tells me which exact spellings to use: MainWindow, programTranslation, setStartLanguage, initApplication, MainWindow::pageTag, dataModule.gedcomPlaces, placePersons.count(), ColSearchresult, ColLatitude, ColLongitude, ColGovId and ResultColumnCount.

I could keep aliases in a compatibility header so the tests compile unchanged. That would leave two sets of names in the code and defeat the point of the cleanup, so I rename the uses here directly. Only identifiers in code change. Object names passed to zeltest::child, such as "ElPC_Places" or "ElMainMenu_MI_Language_MI_German", stay as they are. These are runtime QObject names the window sets, and settings or lookups probably depend on them. Renaming them is a separate matter that I still need to look into. The file name "T_GEDCOM_Places.txt" checked with fs::exists also stays. It is the on-disk table file, not a C++ identifier, and changing it would break existing data folders. Expected texts like "Ortssuche", "Suchergebnisse", "Länge" and "GOV_id" stay verbatim, because they are user-visible translations.

One thing to watch: the pageTag accessor replaces a static Tag on the window class. The call form MainWindow::pageTag(controls[i]) assumes it is still static and takes the tab widget pointer. I should confirm that in the header. Likewise count() on placePersons has to return something comparable to 0u, as Count() did. The fieldIndex call on gedcomPlaces should keep its signature.

Beyond this file, every other caller of these names has to follow. That includes the program's main function, which calls setStartLanguage and initApplication, and any other test or UI code referencing the column constants. I still need to check those.

As for tests, the behaviour pinned down should not move. The language cases still expect the first argument to win and the system language to apply without one. The page controls still compare currentIndex with the stored tag. The folder test still expects the GOVid field and an empty place persons list. The header test still expects German and English labels, and the frame test expects the result tree's column count to equal ResultColumnCount. If everything compiles and these assertions hold unchanged, the rename is faithful.